The `moon` subcommand is listed near the end of the usage text, after `time` and just before `tide`. It sits far from `position` and `phases`, the other lunar commands, so anyone reading `almanac --help` for what the tool can do about the Moon has to hunt for it. The command table that dispatches subcommands and the declaration list of the command handlers also put `moon` last. The help text, the dispatch table and the declarations should all place `moon` right after `phases`. How each command behaves must not change.

The usage function prints the subcommands in a fixed order: position, phases, seasons, eclipses and so on, then delta-t, time, moon and tide. The `commands[]` table in `run` follows a similar order, with `{"moon", cmd_moon, true}` paired beside tide at the end. The header declares `cmd_moon` after `cmd_tide`. The code works, but `moon` was probably added at the end rather than grouped by topic, which makes the help text read oddly.

I'll move the three-line usage block for `moon` (summary, the `--site` continuation line, and the example with `--site 59.91,10.75`) up to follow the `phases` example. In the table I'll give the `moon` entry a line of its own after the position/phases row, leave `tide` alone on the last row, and keep the `true` flag as it is. The loop looks for a match on `opt.command` against `c.name`, and the names are unique, so the order of entries should not change which handler runs. I'll also move the `cmd_moon` declaration to sit after `cmd_phases` so the three lists agree. I could instead reorder the whole table into neat pairs, but that would touch many more lines than needed. A lone entry on its own row keeps the change small.

What to check: `almanac --help` output now lists `moon` between `phases` and `seasons`, and its text is the same as before. `almanac moon ...` and `almanac tide ...` still dispatch as before. Any test that compares the exact usage text will need updating to the new order.